Optional date fields use a sentinel least date to mean "no date". They only empty when a window's event filter catches Del, and a half-typed, invalid date is never reported. The project card and revision-date search should get proper empty dates, with typed dates checked before saving or searching.

Today the shared header declares NewOptionalDateEdit, OptionalDateEmpty and ClearOptionalDate. NewOptionalDateEdit builds a QDateEdit whose minimum date, 1900-01-01, stands for none. It shows that date as a blank special value and installs the parent as event filter, so each window has to catch Del itself and call ClearOptionalDate. TfrmRevDateSearch does this in eventFilter. OptionalDateEmpty just compares against the sentinel, so a real 1900-01-01 is indistinguishable from "no date". Nothing validates typed text either.

The callers now use a date editor of their own, TKVDateEdit. It reports an invalid QDate when empty and offers Clear, IsEmpty, CheckDate and an Edited signal. Because of that, these three helpers and the QDateEdit forward declaration are dead, and I drop them and reword the header comment rather than keeping a parallel API around. The matching definitions and the QDateEdit include go from the implementation file, and TfrmRevDateSearch loses its Del branch for dates. A test should pin down three things: an emptied field yields 0 or KVRevDateNotGiven, invalid typed text blocks done/CheckEditors, and a begin date without an end date is still refused.